Today "graph print" can only dump the open node editor's graph as saved graph text, which is hard to picture once a graph grows. Users want the same statement to be able to emit the graph in Graphviz DOT, so they can render it and see how the nodes connect.

Right now the "graph print" verb takes no arguments. It opens the editor with openEditor, turns the graph into text with saveGraphText, and writes the result through terminalText. A graphDot helper already renders a list of graphs as DOT. The help text of the info command probably uses it for a new --graph-dot option, so the DOT output for one graph should come from calling it with just the open graph, not from a second renderer. I'll let the verb take zero or one argument, with usage "[--dot]". I'll accept the argument only when it is unquoted and exactly "--dot", so a quoted "--dot" or any other word fails with "expected --dot or nothing, found" followed by the quoted text.

The order of checks matters. The argument gets checked before the editor is opened, so a bad flag reports itself even when no editor can be opened. saveGraphText can fail and sets why. As far as this code shows, graphDot returns the text directly with no failure path, so only the plain branch can fail at that step. The usage list in the script help needs "graph print [--dot]". Tests should cover three things: the bare form still prints graph text, --dot prints DOT for the open graph, and a quoted or unknown argument is rejected with that message.